Signals made by minimodem in Baudot at 150 baud with 1.5 or 2 stop bits are not recognised at all. Nothing is found, so the test currently only accepts an unsure result for those layouts. The RY tuning pattern should be detected and decoded there too, as it already is for every other minimodem layout.

The FromMinimodemIsReadAsRy test runs every layout through minimodem and calls ExpectRightOrUnsure. For the case of Baudot at 150 baud with stopBits above 1.0, it passes false for the last argument, marking that case as still open because the tone search finds nothing. The cause is probably spectral. At 150 baud, minimodem's 200 Hz shift smears in the spectrum, and its peaks can sit up to 100 Hz away from the true mark and space tones. A search that expects sharp peaks at the nominal tones misses them. With the longer stop elements, Baudot apparently gives too little evidence to rescue it.

The tone search (in other files) has to tolerate peaks that far off the tones. It should not just loosen thresholds in a way that lets the upside-down reading win. The leading mark and the resting tone should still decide polarity, so that 7-bit RYRY is not read as 8-bit "l4l4". After that, the open flag and its comment can go. The test then passes true for every layout, and the note above the test explains the 100 Hz spread.